The week-end test's ctest sample never reaches the case the README describes: for certain receivers, a cut made in the week's last seconds may come out dated a week late. The sample picks cuts every 20th epoch (every 60th under the sanitizers), so it misses that window. It then simply asserts that no cut is late. The rule is therefore only exercised by the full sweep script.

I want ctest to cut every frame in that window for those receivers. Each such cut should be checked as whole, or whole a week later. Per recording, the output should report how many cuts fell in the window, so the allowed late count can be judged against it.

Today `CutsOf` builds ctest's cuts from the epochs near the week end. It takes every `every`-th epoch and the frame after it, plus the last frame of epochs at `every / 2`. In the sampled case nothing targets the seconds where `InTheLastSeconds` holds. The test counts late cuts per recording in a pair (allowed, not allowed) and prints both. When `!share.all` it adds `EXPECT_EQ(late, 0u)`, which states that the sample holds no late cuts. So the README's allowance for `lateAtTheEnd` receivers only gets tested by the full sweep, and ctest cannot notice if that window breaks in either direction.

The fix starts in the selection. For the sampled sweep (`!all && s.sample && s.lateAtTheEnd`), every frame for which `InTheLastSeconds(frames, i)` is true should also become a cut. I restrict it to `!all` because the full share already cuts every frame or every epoch, depending on `everyFrame`. I restrict it to `s.sample` because that is the subset ctest converts anyway. Widening `every` or changing the modulo pattern would cost far more conversions and still might not land in the window. Naming the window directly is cheaper and exact.

Once ctest makes those cuts, `EXPECT_EQ(late, 0u)` becomes wrong: late cuts there are exactly what the README permits. It has to go. I still want an assertion with teeth, so I keep a third count per recording: the cuts whose frame lies in the window, whether they came out late or not. The pair becomes a small struct with `allowed`, `other` and `window`. Named fields also read better than `.first` and `.second`.

Then `EXPECT_LE(n.allowed, n.window)` holds the allowed late cuts to at most the cuts in the window. The existing logic already fails any late cut outside the window through `ADD_FAILURE` and counts it in `other`. Any cut, late or not, must still pass `CutIsWhole`, on its own dates or a week earlier. Together these checks say each cut in the window is whole or whole a week on, and none outside it is late. I compute `inWindow` once and reuse it for the late check and the counter, so the two cannot drift apart.

The printed line "week end late" gains a third tab-separated column for the window count. The sweep script parses these lines and sums them over its shares. It probably needs updating to read and sum the extra column. It should keep failing only on the second column, so it needs a look alongside this. The comment above `CutsOf` also needs to name the window, and the comment after the print loop needs rewording, so it no longer says ctest's sample holds none of those cuts.

Edge cases matter here. A recording with `lateAtTheEnd` false adds nothing to `window`, so `allowed` must be zero, and the LE check enforces that. A sampled recording whose frames never reach the last seconds adds no extra cuts and behaves as before. Under the sanitizers, `every` grows but the window cuts are added regardless. That is fine, because a window is only a few seconds of frames. As for tests, the test itself is the check. It should show nonzero `window` counts for the README's receivers in ctest, and no failures from cuts outside the window.